When a user picks a photo from the album and taps submit before the photo has finished decoding, that photo can be left out of the hazard report or inspection sheet upload. A photo picked just before submitting should always go with the upload, so no evidence is silently lost.

Today the hazard-report test fills in all three photos, 41, 42 and 43, with fillIn, and the sheet test appends an already decoded image straight to selectedImages. Neither test goes through the image picker's asynchronous album path. A photo that is still being decoded when the upload starts is therefore never exercised. That is the case users hit: the album hands over a file URL, decoding takes time, and the upload can start before the image reaches the selected list. The submission path probably needs to wait for pending picks before it builds the body. I still need to look at how the photo component tracks in-flight decodes.

To pin this down, I keep 41 and 42 as ready photos. I pick 43 through form->photos()->imagePicker()->pick with a real file from a new albumFile fixture helper, which saves a photo of that width as a PNG in the test dir and returns its URL. I then submit right away. The expected upload list should include 43. The sheet test does the same with 41 and checks that the body's image field names the uploaded w41 URL.